The session tests around polling are timing-sensitive and have a gap. The test that a poll answer resets the count of timed-out polls switches the device silent for a stretch of wall-clock time and hopes exactly two polls time out, so it can pass without proving the reset. The ticks-versus-polls check also measures its time before the last in-flight poll has landed. Nothing checks that a device still on its factory password is left unpolled until the password is changed. I want these cases pinned down deterministically, with the simulator able to leave a given number of requests unanswered.

In the ticks-versus-polls test, `elapsed` is read straight after the fifth envelope arrives, and only then does the test wait 150 ms for an in-flight poll to land. The poll count taken afterwards can include a request sent during that extra wait, while the time it is probably compared against does not cover it. I'll read the clock after the wait, so the time span and the `getState` count cover the same period.

The reset test is weaker. It runs "silent on", waits `2 * timing.pollTimeoutMs + 100`, and checks the session is still Ready. It then runs "silent off", waits for one envelope, waits two more timeouts, and checks Ready again. How many polls actually time out during the silent stretch depends on where the poll timer is in its cycle, so the first check holds whether or not two time-outs happened. The second stretch has an answering device, so it never exercises the reset at all. I want the device to ignore an exact number of requests instead. So the simulator gets a `drop <n>` command: a counter `m_dropRequests`, clamped at zero, that `onRpc` checks after reporting RPC and PARAMS. When the counter is above zero, `onRpc` decrements it, reports `DROPPED <method>` and returns without answering. The help text lists both the command and the new stdout line. The test then runs two rounds. Each round drops two requests, waits for two `DROPPED getState` lines, waits for a fresh envelope and checks Ready. If an answer did not restart the count, the second pair of drops would add to the first. The closing "silent on" still has to reach Lost within 5000 ms, so the limit itself stays covered.

One edge case: the counter eats any RPC method, not only `getState`. That is fine here because only polls are flowing once the session is Ready.

The new test covers the factory-password case. With a 50 ms poll interval and a fixture built from `{}` on `pollingLink`, which is probably a device that must change its password, the session should stop at NeedsNewPassword. It should then issue no `getState` at all over 300 ms. After `changePassword` from the factory password to a new one succeeds, the state must be Ready and at least two envelopes must follow, so polling really starts. I still need to check whether `DeviceSession` already holds polling back in that state and starts it on Ready. If it doesn't, the session needs that change too.